When a group starts updates, its first update pass can run on the pool thread before the group has stored its registration, and that pass relies on the registration. Starting updates should keep running the first cycle at once, with no pass ever seeing the registration missing.

Today `OPCGroup::StartUpdates` calls `RegisterWakeable`, which schedules the first pass at the current time. The pool's thread can pick it up and call `UpdatePass` before `RegisterWakeable` has returned and `updates_` is assigned, and a pass uses `updates_`. I could guard `updates_` with a lock, or have `UpdatePass` tolerate a null registration. But the guard would have to cover every pass, and skipping the work would lose the immediate first cycle. Instead I give `RegisterWakeable` an `asleep` flag. When it is set, the pool counts the entry but does not schedule it. `StartUpdates` stores `updates_` and then calls `WakeUpdates()`, so the first cycle still starts at once.

The flag defaults to false, so `Register` and other callers keep their current behaviour. If registration returns null, I return false without waking. I still need to check that `WakeUpdates` wakes through `updates_`, which is set by then. For a test, I would use a stepped pool: after `StartUpdates`, the first `RunDue` should run one pass that sees the registration in place. I would also check that an asleep registration runs nothing until it is woken.